The completion settings offer only a fixed list of old OpenAI text models (curie, davinci, babbage, ada), and these are retired. The model cannot even be chosen. Users want to pick or type any model the server offers, including on compatible servers. Settings that still hold an old short name should keep working and fall back to the default model.

Right now Completion keeps a static table, _OPENAI_MODELS, that maps short names to ids like text-davinci-003. The static model_id() looks a name up in that table, and set_model() stores whatever it returns. An unknown name therefore leaves _params.model null. The constructor also forces the model from the short default "davinci". The settings widget fills a disabled combo box from the same table. All of this ties the class to a closed list of retired models.

I'll move model naming out of Completion into a separate CompletionModels unit. _default_model will come from its default_model(). set_model() will accept a full model id, and an old short or retired name will map to the default, so the model is never left null. A name that is blank after trimming keeps the current model. The constructor stops setting the model itself, probably because the params already carry the default. I'm dropping the table and model_id() rather than extending them, because a compatible server can offer models no table knows about. The settings widget and the tests have to change with this. The tests should pin down that an old short name maps to the default, that a blank name leaves the model unchanged, and that the default model is sent exactly.